Rendering a song to WAV with `songtool render` (and with `player -w`) runs on a single thread, so long or voice-heavy songs take much longer than they need to on a multi-core machine. Rendering should use every core by default, and the command should take a `--threads N` option to choose the count, including 1. Whatever the thread count, the output must be byte-for-byte the same as a single-threaded render, because renders are compared and must stay reproducible.

Today `RenderCommand` parses `Selection` choices, `--stems DIR` and up to two paths, builds a `Song` from the file bytes, and renders it on the calling thread. Nothing lets a caller ask for more threads. The song side is gaining `Song::UseThreads`, which hands a set of voice workers to each instrument. That design spreads the voices across threads while their noise draws and their sums stay in voice order, which is what keeps the output identical. So on the command side I only need to pick a count and pass it on.

The default is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call can return 0. I parse `--threads` with `strtol` and reject input unless the whole string is consumed and the value is between 1 and 64. An empty argument or trailing junk is refused with a message naming the bad value and `kExitBadInput`, in line with how the other bad inputs here are reported. The option is checked before the path case in the argument loop so its count is never mistaken for a path. I call `UseThreads` right after building the `Song` and before `selection.Apply` or any render, since the header says it must not be called while rendering. That covers the stems path as well. The usage text in the command table has to list the option too.

The player's `-w` export should use the same core-count default. The test that matters renders a noisy song with several tracks drawing noise on 1 thread and on several, at the same block size, and checks that both the samples and the final random seed are equal.